When many bearings are selected in the ordinary map view, each one is drawn on the page as its own vector line. Past a few thousand, redrawing becomes slow enough to get in the way. Large selections should appear as a single raster layer instead. Clicking one of the drawn lines should still open that bearing's info box, and a small selection should go back to ordinary lines. The map page already has tests in the real browser engine, and this behaviour needs one there too, so that the page side is known to actually work and not only the logic behind it.

This file runs the network picture's page in the real browser engine. It checks that the page shows the raster layers and the legend, and that tiles asked for through the program's URL scheme come back as PNGs. The bearings of the ordinary view are a separate matter. The map overlays draw one polyline per selected row. The benchmark's notes put the vector path at around 2 s for 2000 to 5000 bearings, and that is where the threshold for large selections comes from. Above that threshold the selection should become a raster of its own. The fake-map tests in the overlays' suite can pin the switching logic, the marker and line counts, the status text and the JSON state. They cannot show that the page registers the layer, loads its tiles or answers a click.

So I want a second fixture here that drives `TMapOverlays` against a real `TWebMapView`. The overlays take the units query, so the fixture points a `TDMQueries` connection at the shared `TPgTestServer`, which means that server has to be included here. The bearings come from a `TFixtureGrid` holding four rows at one station, each with its own degrees. One row uses the file's `Degrees`, so its midpoint can be computed with `DestinationPoint` and the existing `LineMetres`. A `MessageRecorder` is there so that any message box the overlays raise does not block the run.

The page has to reach the selection raster's page object through the web channel. The fixture therefore registers it under the name the page script uses and waits for that page's `Ready` signal before it touches the overlays. If it did not wait, the first state could be sent before the script listens, and the test would fail for the wrong reason. Only after the page has loaded and the script has started does it call `FormShow`, set the threshold to 3 and turn the addition on.

The test selects all four rows, which is above the threshold. It then expects several things: the raster is reported shown, `window.lodvarPage.selection.layers()` equals exactly the layer's URL template, at least one tile in the selection pane reaches the loaded state, and `FMap.Polylines` is empty. Comparing the layer list for exact equality, rather than just checking that it is not empty, catches a stale or doubled layer.

For the click, I set the view to the midpoint with animation off before firing the click. That way the hit test works at a known zoom and does not race a pan. I then poll the popup content and expect it to contain the bearing's line with that row's degrees in bold. That proves the click resolved to the right line, not just that some popup appeared.

Finally, the test selects two rows, which is below the threshold. The page's layer list should empty and the raster should report not shown, so the page really does go back to vector lines. The case of a selection exactly at the threshold is left to the fake-map test, which already covers it cheaply. Every wait goes through `WaitFor`, because the page applies state asynchronously and a single immediate check would be flaky.